Archives the updater installs come from outside, but the checks on them are loose. Any archive may announce a payload of up to 1 GiB however small it is. Its entry table may hold any number of entries. Two entries may name what the installation treats as the same file: the same name, different letter case, or '\' for '/'. In that case the packet's hash sees one copy while each copy overwrites the file in turn. Such archives should be refused whole, before any file is written, with one explanatory line in the updater log.

Today the header caps the payload only at MaxPaketPayloadSize, which is 1u << 30, whatever the archive's size. A small archive can therefore announce a huge payload. ReadPaketTable checks that the table lies within the payload, that offsets start after it and never go back, and that every name passes NormalizeInstallName. It has no limit on the number of entries and does not notice a name that appears twice. It returns a bare false, so the updater cannot say why it turned the archive down.

I want the payload cap to scale with the input. I'll put it in a helper, PaketPayloadCap. It takes PaketExpansionCap (256) times the archive size and clamps that between MinPaketPayloadCap (128u << 20) and MaxPaketPayloadSize, treating a negative size as zero. With a packet, the size is the packet's listed size; without one, it is the archive's own length. ReadPaketTable gains a maxEntries limit and a reason string written in the updater's words: "a malformed entry table" by default, "more than N entries", or "the name X appears twice". On success the reason is cleared. The entry cap is twice the number of files the packet lists, or two per archive byte when the archive is installed from disk.

For duplicates I could keep the last entry, or only the ones the packet lists. But the hash check would still see one copy while each copy is written in turn, so refusing the whole archive is simpler and clearly right. The key must match how the installation finds files. So I'll key on a case-insensitive form of the normalized name, probably Platform::NoCaseKey, and it must fold letters beyond ASCII (É against é), not only A–Z. Backslash versus slash should already be handled by normalization, which is why I compare after NormalizeInstallName. A name like "./readme.txt" is expected to fail normalization as a malformed table rather than count as a duplicate. The entry limit is checked before each new entry is read. When the payload cannot be allocated, the failure should report bzip2 code -3, and the header comment should say so.

The fuzz harness calls ReadPaketTable and needs the new arguments; passing the input size as maxEntries keeps it exploring. Tests should cover the same name, another letter case, a backslash, non-ASCII case and a "./" step, each with and without a packet. In every case the message should be "Bad Archive Header", the log should hold the single "refused archive: …" line, the game folder should be unchanged, and no staging temporaries should be left behind.